Drawing a long series chart is slower than it needs to be. For every pixel column, the envelope pyramid reads single levels through the level interface, and each read is a virtual call. Each column should read its end levels directly and take only its whole cells from the pyramid. The drawn extremes, first and last points and NaN handling must stay exactly the same.

Today each column goes to the envelope's Extent with the record interface and a level range. That call reads the unaligned levels at both ends itself. The chart code, however, can read levels from a CRecordStore, a final class, as plain loads. So I want the pyramid to expose a header method that gives the extremes of whole tier-0 cells only, [firstCell, endCell). It should read no level at all. At each tier it takes the unaligned cells at both ends and climbs to the coarser tier for the aligned middle, which touches at most 2 (kFan - 1) cells per tier. I am not adding a level-source overload, because the whole point is that the caller reads the end levels through its own concrete type.

The edge cases are an empty range, where firstCell equals endCell and the method returns an empty cell, and a range that lies inside one tier, where the loop must stop once the ends meet. The caller must keep endCell at or below Tier(0).size(). Tests should check, for arbitrary ranges against a brute-force scan of the cells, that the min, max and NaN flag all match.